The adversarial test that swaps a link in above a cleanup root is harder to read than it needs to be. It uses a small RAII class, whose only job is to run one background thread, to hide an exchange loop. The same raw renameat2 call is also written out again at the restore step. I want the test to read top to bottom: start swapping, run the sweep, stop swapping, put the tree back. The behaviour it checks must stay exactly the same, which is that the canary keeps all 100 files in every round.

Right now the test builds a `Swapper` object inside a nested scope. Its constructor starts a thread that keeps calling `renameat2` with `RENAME_EXCHANGE` on `tree / "p"` and `tree / "link"` until an atomic flag is set. Its destructor sets that flag and joins the thread. `Cleaner::clean` runs inside that scope, so `leftAlone` has to be declared beforehand and assigned inside. After the scope ends, if `p` is still a symlink, the test makes the same `renameat2` call again by hand to undo the last swap. Nothing else uses the class, so it adds a layer of indirection and a comment that sits far from the test it describes.

I plan to keep only a tiny `exchange(a, b)` helper around the syscall, because two places use it. The test body will hold its own `std::atomic<bool> stop` and a `std::thread` lambda that calls `exchange` until stopped. After that it runs `clean`, sets `stop`, and joins. This lets `leftAlone` be a `const int`. The explanation of the swapping moves to the comment above the test. I'm deliberately not keeping the RAII guard, even though it would join the thread if `clean` threw. The test is simpler without it, and I'm assuming `clean` returns normally in this case and doesn't throw, so the lost guarantee shouldn't come into play. That is a judgement call.

The loop, the restore check on `fs::is_symlink(tree / "p")`, and the assertions must stay the same. Those are `filesBelow(canary) == 100u` for each round and the `redirectedRounds` tally. The lambda captures by reference, so `tree` and `stop` have to outlive the join, and they do because `stop` lives in the round's scope and `tree` in the test's.